The header of the pedal-simulation stress test does not say what the simulated player actually does, so a reader cannot tell which controls and dialogs are exercised. It also leaves out two checks the test should be known for. A Request to a silent pedal must end with "The pedal did not answer.". An edit whose write found the pedal unplugged must not be kept. The description should list the player's steps and state both checks. Includes the file no longer needs should go.

Today the opening comment describes the fault scenarios: a pedal program killed while the editor is idle or waiting, a restart on the same path, and a Disconnect in mid-wait. It then lists the checks. It says nothing concrete about the player's actions. I want to name them: Scan and Connect, Request, the two knobs by keys and typed values, the tracking boxes, the pitch, assignment and tuning lists, the footswitch buttons, Save Parameters, Assign, Set Footswitch Mode, Set Tuning, Upload Selected with question boxes answered Yes and sometimes No, opening and closing the settings window, and Disconnect. A failure report naming a step then maps back to something a reader can find in the comment.

Two checks belong in the list. The first is that a Request to a silent pedal ends with the exact message "The pedal did not answer.". I fold it into the "every step ends" item, because it is the visible way such a step ends. The second is that an edit whose write found the pedal unplugged is not kept. This sits naturally beside "no value changes while no pedal is connected". I still need to look through the test body and make sure both checks are really asserted there, so the comment does not promise more than the code does.

The includes for QDir, library/Catalogue.h and tests/link/LinkSupport.h look unused now, probably because PedalSimFixture covers the link setup. Before dropping them I'll confirm that nothing in the file still uses QDir or anything from those two headers. The build is the test of that. Removing them changes no behaviour. The stress run itself pins down the two documented checks.